Drop the "🗺️ Аналіз карти" section from the behaviour part of the battle report. It only shows the map name and map type. The map name already appears elsewhere in the report as the "Карта" line, so the section adds little and clutters the report between the weaknesses and prediction sections.

Right now appendBehavior calls appendMapAnalysis between appendWeaknesses and appendPrediction. That function writes the mapHeading with the sub-heading style, then an escaped behavior.mapName line and a behavior.mapType line inside a list. The map name also appears in the general info block as the "Карта" line, which is escaped the same way. Because of that, the section duplicates what the report already shows. I could hide it behind a condition, but nothing in the code asks for that. Removing it outright is simpler.

Besides deleting the function and its call, I also remove the now-unused mapHeading, mapNameLine and mapTypeLine strings. I leave BehaviorAssessment's mapName and mapType alone, since other code may still read them, and that needs a look. The tests need updating. The section-order check should go straight from weaknesses to prediction. The exact behaviour HTML expectation should drop the map block. The escaping test should drop its "Назва карти" assertion but keep the "Карта" one.